The test helper source and its neighbours have lines that run past the project's column limit. Examples are a one-line read loop, a one-line stream write, and a size-mismatch message split at an awkward place. The files do not match what the formatter produces, so every formatting check or reformat adds unrelated noise to reviews. The goal is to bring these files into line with the configured style, with no change in behaviour.

Today the `fread` loop in `ReferencePixels` puts its `bytes.insert` body on the same line as the `while`. The `out.write` call in `WriteFileBytes` keeps both arguments on one long line. The mismatch message in `ComparePictures` breaks before `<< "x"`, where the formatter would break after it. None of this is wrong in behaviour: the loop still appends each chunk, the write still sends all bytes, and the message still reads "size WxH, expected WxH". It simply does not match the formatter's column limit and break rules. Other files have the same problem: the bitmap reader's validity check, the `colorsUsed` expression, and several test loops, lambdas and byte tables.

I plan to let the formatter decide every break rather than adjust the lines by hand, so the layout is stable on later runs. That means wrapping the loop body onto its own indented line and splitting the `write` arguments with alignment under the first one. In `ComparePictures` the break moves so the first line holds as much as fits. I will not add braces or restructure any logic, because the goal is a pure whitespace change. No new test is needed. The existing pixel-comparison and storage tests should pass unchanged, and a formatting check on these files should report nothing.